When a timer runs out, the only signs are inside the program's own window, so an alert is easy to miss when the window is hidden or buried. A timer also cannot be started or stopped from a shell or launcher: starting the program a second time does nothing useful. The desktop should show a notification for each expired timer, with a "Stop" action that acknowledges it just as Enter does, and the notification should go away once the alert is acknowledged in the window. Options such as `--start N`, `--stop N` and `--quick N` should act on the already running program. A second start with no options should bring its window back.

The slots tests cover ticking, the tray and stalls, but nothing checks what the desktop is told when an alert fires, and nothing drives the program from a command line. The fake platform gains a notification area that keeps what it is told in a map keyed by an integer key, along with listeners for "Stop" and for later starts. I add two tests that use it. In the first, slot 4 is set to 00:00:01 with "00:05:00Tea" in the memo, and quick slot 27 is left with one second. After `Tick(2)` both should be in the map, as "Tea|Set for 00:05:00" and "Quick timer 5 min|Set for 5:00". Clicking slot 27 in the window has to withdraw only its entry. Calling the stop listener for slot 4 during an alert must clear its tag, bring `Timer2`'s interval to 0 and leave the map empty, which is the same as an Enter acknowledgement.

For the command line, `RunCommand` goes through the same click handlers a slot button uses. A button click toggles, though, so replaying a command blindly would turn a running slot off. Each action therefore fires only when the slot is in the state that action is for. The test pins this by running `--quick 3 --start 2` and then the same options in the other order. Slots 25 and 2 must both stay at 0x01, which also checks that quick N maps to slot 22+N. After that, `--stop 2` must clear slot 2 and put its edit back to 00:10:00.

A handed-over command with no actions has to raise the window. I check that by minimising the form, starting again with no options, and expecting it visible and not minimised.

A command given at the program's own start cannot act right away. The slot times come with the settings, and the settings come with the window's first activation. So the command is held until that activation. I could act as soon as the command arrives, but that would start slots before their set times are known. The test builds a fresh form, runs `--quick 1` before it is shown, and expects slot 23's tag to still be 0. After `ShowCentred` and waiting for activation, the tag should be 0x01. The alarm tests probably want the same withdraw-on-acknowledge check, and alarm 2's entry should be worth a look there.